A phrase list can contain a line of tens of megabytes. When the app composes a tweet from such a line, or opens a large tweet file, the main window freezes. The title label, the hero link, tooltips and the journal all try to lay out or copy the entire text at once. Composing, showing titles and links, and opening journals should stay responsive however long the text is. Short texts must look and measure exactly as they do today. When a file cannot be opened or is too large, the user should get an error and the current journal text should stay as it was.

Right now the main window builds its journal and last-tweet buffer as PlainJournalView. composeTweet hands the tweet's line to appendLine on both of them, so the line is converted to a QString each time. The title line is a plain QLabel, and the hero link is a HoverLinkLabel derived from QLabel. openJournal reads the whole file with TweetFile::read and passes it to setText in one call. Each of these steps does work proportional to the full text on the GUI thread. QLabel's sizeHint and painting also lay out the complete string. A multi-megabyte line therefore stalls the window at several points.

I'll replace the journal view with a text area type that implements the journal interface's two new operations. The first is appendEncodedLine, which takes the Windows-1251 bytes as the phrase lists store them and shares a long line instead of copying it. This lets composeTweet pass tweet->line unchanged to both m_journal and m_lastTweetBuffer. The second is openFile(path, interaction, opened). A small file is fully loaded before the call returns. A larger one is read a slice at a time while the window keeps painting. The focus and caption updates move into the `opened` callback, because with a slow load they must not happen before the text is actually in. If the file cannot be opened or is too large, openFile throws AppError, just as the old read path presumably did. A later read error goes to the interaction's error box, and the old text remains in either case. The blank separator lines still go through appendLine, which is fine.

For the labels, I could truncate the text before calling setText, but then text() would stop returning the full title and callers would lose it. A QLabel subclass keeps the complete text and measures and draws only a visible part instead. It uses the screen width as its reach, with every character at least a pixel wide and the right end kept for right-aligned text. m_titleLine becomes a LongTextLabel. HoverLinkLabel derives from it and paints visibleText(), so the hero link gets the same bound. RichToolTipWindow reuses the static visiblePart and also caps the number of lines.

Edge cases: an empty title should work with an empty QString; text shorter than the limit must size exactly as a QLabel would; right alignment keeps the tail of the text. A user who types during a sliced load should have that input wait until loading finishes rather than be lost.

Tests that look up "Memo1" by type have to switch to the new class. New tests should cover these points. Composing from a huge line returns quickly while text() still holds the whole string. The label's sizeHint for short text matches QLabel's. A large file loads and then runs `opened`, whereas a missing file throws and leaves the journal untouched.